When I capture a frame with a graphics debugger under -debug-context, the render passes (scene, high-quality outline) do not show up as named groups unless pass timing is also switched on. I want the passes marked as debug groups whenever debug groups are enabled, whether timing is on or off, so captures are readable.

Right now renderSceneTarget brackets the "high-quality-outline" and "scene" passes with beginPass/endPass only when timer.active() is true, and active() reports just the timing flag. PassScope and the VBO scene path gate the same way. So if the timer is going to push a debug group inside beginPass, those calls never happen with timing off, and the capture shows nothing. The fix in the timer itself is a second flag plus a marksPasses() query that is true when either timing or groups is on. Every call site then has to check marksPasses() instead of active(), here, in VBOTests::renderScene and in PassScope. I keep the nesting as it is: outline begins before scene and ends after the composite, so push/pop stay balanced.

beginPass and endPass need a look to make sure they skip query work when timing is off but still push and pop the group. They should also do nothing harmful when GL_KHR_debug is missing. A test should pin down three things. With groups on and timing off, each pass produces a matched push/pop of its name. No query objects are created in that case. With both off, no pass calls are made at all.